The three-band split runs its audio through three crossover filters one after another. Each is a full pass over the block, and then more passes add and copy the results into the outputs. Every filter is a per-sample recursion, so each pass waits on its own previous sample and nothing overlaps. This is a hot path in the band strip, and the split should cost less per block. The audio must not change: same outputs, same state carried between blocks, and the band work buffers still filled. It must stay clean at any block length, sample rate and crossover setting.

Today `ThreeBandSplitProcessor::process`, when the input is active, calls `lowMidFilter.process` on `lowOut`. The low part goes to lowBuffer channel 0 and the high part to highBuffer channel 0. Then `midHighFilter.process` splits that high part into midBuffer channel 0 and highBuffer channel 1. Then `lowAllpassFilter.process` splits the low part into lowBuffer channels 1 and 2. After that, `FloatVectorOperations::add` sums those two into `lowOut`, and two copies fill `midOut` and `highOut`. That makes three serial recursions plus three vector passes. Each recursion has a dependency chain through s0, s1 and s2 from one sample to the next, so the CPU mostly waits on latency.

The dependencies between the filters run per sample: `midHighFilter` needs only the high output of the same sample from `lowMidFilter`, and `lowAllpassFilter` needs only its low output. So all three can step inside one loop. Their three independent state chains then interleave and hide each other's latency, and the add and copies fold into the same loop. Vectorising a single filter over time is not possible because of the recursion. Running the filters side by side is the parallelism that is really available.

To do this, I split `CrossoverFilter::process` into parts. `advanceCutoff` does the once-per-block ramp step and updates the coefficients, or recomputes them from the target when `coefficientsDirty`. `begin` copies the two coefficients and three states into a small `Running` value that the compiler can keep in registers. `Running::step` holds the exact per-sample arithmetic, with `kDenormalGuard` unchanged. `end` writes the states back. `process` keeps its signature and is rebuilt from these parts, so any other caller behaves as before. The order matters: `advanceCutoff` has to run before `begin`, because `begin` snapshots the coefficients.

In the split's loop I read `lowOut[i]` before writing `lowOut[i]` at the same index, so reusing the buffer in place is still correct. The arithmetic per filter and the evaluation order inside each step are the same as before. So the outputs should match what the sequential version produced. The one difference is the low sum: it is now `lowBand + lowRest` computed inline rather than by the vector add. For plain float addition that should give the same result. I still write every work-buffer channel (lowPart, highPart, midPart, highHigh, lowLow, lowHigh) because other code may read them. Whether anything does still needs a look before I could drop those stores.

Edge cases: with n of 0 the loop does nothing, but each filter still advances its cutoff once, as the old per-filter `process` did. Inactive blocks go down the existing else branch untouched. Changing the rate re-marks the coefficients dirty, and `advanceCutoff` handles that the same way as before.

A test should cover awkward block lengths (0, 1, 63, 512, 513, 4096, 7, 2048) at 44.1, 48 and 96 kHz, with both crossover parameters moved to random values before each block and one inactive block among them. It should assert that no output sample is non-finite or subnormal. A length past the prepared 512 would also expose a write past the buffers. I would also like a comparison against the sequential path over several blocks, to pin down that the fused loop is sample-identical.